The report-memory benchmark carries its own copy of the raw SQLite helpers it uses to seed a store: a function to run a statement and a function to run one prepared insert over many rows. The broader benchmark program has a near-identical helper of its own. Two copies of the same seeding plumbing can drift apart, and a fix to error reporting or statement handling would have to be made twice. I want a single shared helper that both benchmarks use, with seeding behaving exactly as it does today.

Today `seed` in this benchmark first opens the database through the app's own layer so the schema exists, with a `SELECT 1` and then a close. After that it opens a bare `sqlite3*` handle itself. Two file-local functions do the writing. `exec` runs a statement and prints the SQLite error to stderr if it fails. `each` prepares a statement once, calls a bind callback for every row, steps and resets it, prints `sqlite3_errmsg` whenever a step does not return `SQLITE_DONE`, and finalizes at the end. The seed wraps everything in BEGIN and COMMIT: the units, the categories, `kMaterials` materials, `analyses` analyses, and `analyses * kItemsPerAnalysis` analysis items. At the end it closes the handle by hand.

The other benchmark has a `Raw` struct that does the same work as a small object. Its constructor opens the path, its destructor closes the handle, and it has `exec` and `each` methods whose bodies match these free functions. It is the better of the two forms, since the handle's lifetime is tied to scope rather than a trailing `sqlite3_close`. So I move that struct, unchanged, into a shared header under the common benchmark directory. Both benchmarks include it, and both drop their private copies. I keep the struct's name and method names so the other benchmark's call sites stay as they are.

In `seed` the raw handle becomes a local `Raw raw(path)`, and each call becomes a method call. The bind lambdas, SQL text, row counts, and BEGIN/COMMIT pairing stay identical, so the seeded data does not change. The final explicit close goes away, because the destructor does it when `raw` leaves scope at the end of `seed`. That is the same point where the old code closed it. The schema-creating scoped block before it is untouched and still finishes before the raw handle opens.

The header has to bring in everything the struct needs on its own: the sqlite3 header, `<functional>` for `std::function`, `<cstdio>` for `fprintf`, and QString. If I rely on the including file to supply these, each file's include order becomes fragile. It also needs include guards or `#pragma once`, and the struct's member functions are defined in-class, so they are implicitly inline. Both executables can include it without clashing. This file may still need `<functional>` or the sqlite include for its own lambdas' `sqlite3_stmt*` parameter. That probably comes through the header now, but I should check that no include elsewhere in the file becomes unused or missing. The build files probably need no change, since the header sits beside existing sources and both targets already link SQLite. Still, the include path `../common/` resolves relative to each source file, and I need to confirm the directory layout matches for both benchmarks.

One edge case: neither copy checks the result of `sqlite3_open` or `sqlite3_prepare_v2`. A failed prepare leaves `st` null, and steps on it report errors. Sharing the code does not change that, and I am not altering behaviour here. Error output also stays the same: messages go to stderr without aborting.

To verify, I build both benchmark targets. Then I run this one with small `analyses` and `rounds` arguments, check that no SQLite errors are printed, and check that the counts in the seeded store match the expected number of rows. I do the same for the other benchmark's report_memory case, which also depends on seeding.